CoverContents is out of step with the rest of the codebase. Its fields PageWidth, PageHeight, ViewZoom, ViewScale, Objects and Layouts are capitalised, while its own picture member and Document's pageWidth, pageHeight and objects are lowercase. Readers copying these fields into a Document have to switch styles line by line. The fields should follow the lowercase convention everywhere they are used.

CoverContents is the staging struct the cover parser fills before CommitCover moves everything into a Document. Most of its members are capitalised, but picture is lowercase, and so are the Document fields they feed, doc.pageWidth and doc.objects. That mismatch is what makes CommitCover and TextSlotIn awkward to read. I'm renaming the six members to pageWidth, pageHeight, viewZoom, viewScale, objects and layouts. The types, defaults, comments and field order all stay as they are, so nothing about behaviour changes.

Every user has to follow in the same step. That means ParseCover, ParseObjects, ReadTextLayouts, TextSlotIn, CommitCover, the fuzzer round-trip and the tests. In this test file, the tail test checks c.Layouts, and those checks move to c.layouts. The asserted size of one, slot 3 and the BottomArc layout with 45 and 5 stay the same. doc.scales.ViewZoom and ViewScale belong to a different struct and are left alone; they probably deserve a look later. No new test is needed, because a successful compile plus the existing assertions show nothing was missed.